Two places insert rows into T_SOMMA_AGGIUNTIVA_DATI with the same statement: copying last year's rows and restoring a snapshot. The insert text, its column list and its eleven placeholders are each written out twice. If one copy changes and the other does not, a restored or copied row could end up with columns in the wrong place. There should be one way to put back a row exactly as it was read, with the behaviour left the same.

CopiaAnnoPrecedente reads rows for the previous year, adjusts a few columns (including the one at kColonnaMesi), and then calls c.Execute with "INSERT INTO T_SOMMA_AGGIUNTIVA_DATI (" + kColonne + ") VALUES (?, … ?)" for each row. RipristinaRighe deletes the current rows and then runs that same statement for each entry in foto.Righe. Both depend on the same contract: the value vector has the column order RigheComeSono reads, with one value per column in kColonne. That contract is only implicit, and the text that carries it exists twice. I'll move it into a single helper in the anonymous namespace next to RigheComeSono. The helper takes the row vector and makes clear that it stores a row as read.

The helper fetches Connessione() again instead of taking the caller's c. Before I rely on that, I need to check that Connessione() returns the same connection the db::Transaction is open on. Otherwise the inserts would run outside the transaction and commit or rollback would not cover them. If it is not the same, I'll pass the connection in. Nothing else changes, and the callers keep their loops and return values. A test should copy a year and check every column of the new rows, with the months column adjusted. It should also take a snapshot, change the rows, restore, and check that the rows match the snapshot exactly. Finally, a failure partway through a restore should leave the original rows in place.